On a networked remote, the side piles can come up face down after a redraw, for example after changing preferences or resuming a game. This happens because the remote never starts a game of its own. Whether the game was dealt from the host's deck or given by the host to resume, the remote should treat it as a started game so its side piles stay face up.

Today GameStarted seems to be set only when a player starts a new game locally. A remote never does that. In Engine::GoDeal it deals from the deck the host sends, and in the resume applier it restores the host's position with RecordToState and sets NetResume. Neither path marks the game as started, so a later redraw probably treats the side piles as if no game were on the table. I would rather set GameStarted at those two points than route the remote through the local new-game code, which would do far more than deal. In GoDeal I set it next to ComputerBusy, past the early return, so it only happens once a deal really goes ahead. In the applier I set it right after the position is restored.

Tests should pin down both paths. In the first, a 3-player remote with GameStarted set to VbFalse receives DK with 156 card ids and then TR, runs SetUp and GoDeal, and should not end the connection and should end with GameStarted equal to VbTrue. In the second, a remote receives RC with recovered text and should get NetResume 1, HumanSideCount 20, and a started game.